The menu scene has no background colour of its own, so the list boxes are hard to read. Their highlighted entry is written in white and the other entries in blue, behind a half-clear white window. The menu needs a dark background so that the highlighted entry stands out clearly from the rest.

Today AddMenuRoom sets up the menu scene's room, a cube of half-edge kMenuRoomHalfSize about the origin, and gives it a warm white ambient light, kMenuAmbient. That ambient light is the only lighting, and it is what shows the brass of the icons. It never touches the scene's background colour, so the menu probably draws over whatever m_BackgroundColor defaults to. The list boxes have a half-clear white window, with the highlighted entry in white and the others in blue. On a light backdrop the white entry washes out, because the backdrop is what shows through the window.

I'll add a named constant next to kMenuAmbient, a near-black with a slight blue tint (0.08, 0.08, 0.12), with a comment explaining why it is dark. I'll assign it in AddMenuRoom right after the ambient colour, rather than changing the Scene default, so that other scenes keep theirs. Since WriteMenuScene follows, I still need to check that the scene writer saves m_BackgroundColor. A test should load the written menu scene and check that its background colour equals the constant and its ambient colour is unchanged.